On Windows, file open and replace failures report reasons differently from the rest of the program. Access denied always says "没有读取权限", even when the operation was not a read. Other errors fall back to a private Qt helper that the file has to redeclare itself. The Windows messages should match the wording used elsewhere, so users see one consistent set of reasons whatever the platform.

Right now `openReason` maps a few Win32 codes to fixed Chinese strings. That includes ERROR_ACCESS_DENIED, which it always renders as "没有读取权限". Anything unmapped is wrapped as "无法打开（…）" around `qt_error_string`, which the file declares by hand with Q_CORE_EXPORT because Qt keeps it internal. `replaceFile` uses the same private call for non-sharing errors. That wording drifts from the shared reason text the POSIX side gets, for example through `zoma::errnoReason`. I would rather route the fallback through a shared helper in common/system_error.h, `zoma::windowsReason(DWORD)`, than keep the private Qt symbol. Access denied should then drop its hard-coded read-only message and fall through to that helper, which can word it neutrally.

The cases I keep are those that need a specific sentence: not-found, in-use, and not-regular. The sharing and lock checks in `replaceFile` stay as they are. Tests should cover the mapped and fallback paths on Windows. One case probably needs a Windows-specific expectation: when a file sits in the path, Windows reports only that the path is missing, so the expected text there is "文件不存在".